Picking a cell or module on the locked plan, including the module pick of "Modul einzeln", can only be left by its own window, a project change or the program's end. Escape on the main window should ask "Soll die Auswahl abgebrochen werden?", with Yes giving the pick up and No carrying on.

Today PlanAuswahl::warten waits until MausAuswFertig or g_aufgegeben is set and does nothing with Escape. Modul_auf_Plan_waehlen waits only for ModulAuswFertig and returns nothing, so its callers cannot tell a pick from a give-up. It also accepts a click on an empty cell. I want one entry point for the main window, PlanAuswahl_Escape. It only marks that an Escape came, and only while MausAuswLaeuft or ModulAuswAktiv is set. The waiting loop then notices the mark, takes it and asks the question. I am not opening the MsgBox from the key handler, because that would stack a modal dialog inside whatever event is in flight. The question text moves into one free function, so the plan pick and the module pick ask it the same way.

The mark must be cleared when a pick starts and when it ends. Otherwise a stale Escape would ask the question in the next pick. The module pick takes any old mark at its start for the same reason. It also has to return false when ModulAuswAktiv drops, which means a project change, and when wartenBis fails at the program's end. The header comment on warten has to list these ways out. The callers in the program menus still need a look, so they use the new bool result and Modul_im_Plan. Tests should pin down several things. A plan without modules reports so at once. Escape followed by No keeps picking, and Yes gives up. Closing the main window ends the wait. On every way out the pointer is reset, the port is closed and no module is touched.